The account and app summary view models each wire up the same three things that make them reload or redraw on their own: a reload whenever the store reports a change, a search debounce that also triggers one load right after creation, and a redraw when "enableTranslationSupport" is set. Today this wiring is copied in both constructors, which invites drift. The helper that runs a future's handler on the GUI thread only while its receiver is alive is general-purpose but lives in model support. I want one shared definition of the summary behaviour, with identical results in both models, and the continuation helper available as shared platform code.

Right now both summary models keep a `StoreChangeSubscription` and a `QTimer` in their `Private`. Each constructor calls `observeStoreChanges` with a lambda that checks a `QPointer` to the model, logs "Reloading summary content" and reloads. It then calls `ModelSupport::startSearchDebounce` and `ModelSupport::observeTranslationSwitch`. The account model reloads from both the store change and the debounce. The app model runs `loadVersions` on a store change and `loadReviews` from the debounce. That is the only real difference between the two, and it is exactly what the callers should pass in.

I'll put all of this in one small struct in ModelSupport. It owns the subscription and the debounce timer, and a single `start` takes the model plus three callbacks: store-change reload, search load and will-change. Each model's `Private` then holds one member. `setSearch` restarts the debounce through it, and the behaviour moves over unchanged: the same log lines, the same `QPointer` guard, the single-shot timer started immediately, and the queued translation connection with the model as context. I'm choosing a struct over a third free function because the timer has to be reachable from `setSearch`, and the subscription has to live exactly as long as the model. Owning both in one member of `Private` ties their lifetime to the model without extra bookkeeping. The header now needs StoreChanges.h for the subscription type.

`whenFinished` doesn't depend on models at all. It takes the application object as the continuation context, re-checks the receiver through a `QPointer`, and works around the Qt 6.4 assertion. I'll move it to a platform continuation header as `platform::whenFinished`. ModelSupport.h can then drop its `QCoreApplication` and `QPointer` includes. Every caller needs updating and needs the new include: both summary models and AccountsViewModel. Other callers probably exist, so I should search the project for `ModelSupport::whenFinished`. Because the store-change lambda still uses `QPointer` and the log macro, ModelSupport.cpp gains the `QPointer` include. The summary model sources no longer need Log.h, StoreChanges.h, `QPointer` or `QTimer`. While I'm in this header I'll also note beside `resultOrReport` why it uses `result()` and not `takeResult()`. On Qt 6.4, taking the result resets the future and the finished continuation runs twice, and nobody should "tidy" that later.

On edge cases: a store change delivered after the model is destroyed must still be dropped by the `QPointer` check. The debounce's timeout connection uses the model as its context, so it disconnects when the model dies. The timer itself is destroyed with `Private`. The translation notice stays queued, so it always arrives after the new value is stored.

Tests should check these points. Creating either summary model produces exactly one load after the debounce interval, and a burst of `setSearch` calls yields one load. A store change reloads the account model and reloads versions in the app model. Nothing runs after the model is deleted. Setting the translation switch emits `objectWillChange` only later, not synchronously. `platform::whenFinished` skips the handler when the receiver is gone, and still finishes the returned future.